Fingerprinting or reading a file named in a job file never finishes if the name points at a device such as /dev/zero, a pipe or a socket. The read should fail at once with a clear error saying the path is not a regular file, instead of hanging.

ReadChunks opens the path with OpenFile in "rb" mode and passes chunks to consume until the read ends. The error it reports is errno. That works for ordinary files. A character device like /dev/zero never reaches end of file, though, and a FIFO can block with no end. A job file from elsewhere can name such a path, and then FileSha256 simply never returns. The fix is to check what kind of path it is before opening. I call std::filesystem::status on PathFromUtf8(path) with an error_code so it cannot throw. If the status call succeeds, the path exists, and it is neither a regular file nor a directory, I refuse it. Folders I leave to the normal read, which already reports them. Missing paths and status failures also fall through to the open, which sets errno as it does today.

No errno value describes this case, so I use a new constant NOT_A_REGULAR_FILE set to -1 in the header. errno values are positive, so it cannot collide with one. SystemErrorText has to give it a message, since strerror(-1) would mean nothing. The test should call FileSha256 on /dev/zero, only where that path exists, and expect no value with the error set to NOT_A_REGULAR_FILE.